The settings tests and the module tests each keep their own private helper that compares two SettingsValues field by field, and the two copies are the same apart from their names. Several test files also redefine the same file-attribute shorthands (A, R, H, S, D, C). This duplication means a new settings field or a change in how values are compared has to be patched in several places, and the copies can drift apart. One shared definition of each is wanted.

In this settings test file, ExpectSame compares the eight values of a SettingsValues: ClearFirst, Mode, InAttr and ExAttr with EXPECT_EQ, and Mask, Date, Time and Size with EXPECT_STREQ. The module tests have ExpectSameValues, which does the same thing under another name. I am moving that comparison into a shared support header, settings_check.h, as test::ExpectSameSettings inside marlit::test. Both files include that header and call the shared helper. I am keeping it as a plain function, not an operator== on SettingsValues. An operator== would give only one bool on failure, while separate EXPECT lines report which field differs. It would also add equality to the production type just for tests. The string fields are char arrays, so they must still be compared with STREQ and not by memcmp of the whole struct. In SavedValuesLoadBack the loaded struct is zeroed before LoadSettings, but padding or bytes after the terminator are not part of what the tests mean to check.

At the same time, the attribute shorthands go into a nested attr namespace in the existing item support header, and the test files that used them pull them in with using namespace marlit::test::attr. SEL stays local, since it is a panel flag, not an attribute. The test behaviour should stay the same. The tests that call the comparison, SavedValuesLoadBack and RootKeyOf72CharactersIsTheLongestTaken here and the module tests, should pass exactly as before. I still need to check that no other test file keeps its own copy.